The benchmark reports how much slower the window's SD-card batch upload is than the floor client, but it says nothing about where the gap comes from. We need to see, for both the floor run and the window run, how long the simulated display waits on the sender after it answers each frame (open, block, close), plus the tail of those waits and what share of the batch's time goes to them. Also, the floor runs currently rewrite the same file names on each repeat. Unlike the window's batches, that understates the floor's cost.

Right now the SD batch section runs the floor client three times over the same 500 small file names and keeps a per-file millisecond figure. For the window it prints milliseconds per file, the ratio over the floor, the longest event wait, folder open time and repaint rate. Those numbers tell me the window is slower, not why. The simulator already records turnarounds: for each answer it writes, the time of that write and the time it next reads a frame. The `turnarounds` helper already gives a median for a given frame kind over a time window. So the data is there, and it just isn't printed for batches.

I'll put one helper beside `main` that takes a prefix, a `LineRecords`, and a start and end in nanoseconds. It prints the median turnaround after open, block and close acknowledgements, named `after_<kind>_median_us`. Then it walks `records.turnarounds` itself and sums every wait whose answer was written inside the window. Dividing that by the window length gives a `sender_share`. It also sorts the waits for p90 and p99. The sum and the percentiles span all frame kinds, not one kind, which is why it doesn't reuse the median helper for them. Sharing one function between floor and window keeps the key names parallel, so the two can be compared line for line. That beats duplicating the prints in both places.

A few edge cases matter. If no turnarounds fall in the window, the percentile lines have to be skipped, or indexing the empty vector is undefined. I guard on `all.empty()`. The index `size*9/10` is always below size for a non-empty vector, and so is `size*99/100`. The share divides by `toNs - fromNs`, and for a completed batch that should be positive. The medians come from whatever `turnarounds` returns when a kind has no samples, which I should check it handles. I only print the floor figures for the last of the three runs and only when it succeeded. That avoids three copies of the keys and gives a warmed-up sample. For the window I use `openedNs` to `job.endNs` so the folder-open phase isn't counted as sender time.

The floor runs also need distinct names per repeat. Prefixing each with `r<i>-` makes every run create new files on the card, the way the window's batches do. Otherwise runs two and three overwrite existing files, which costs the display less and flatters the floor baseline that `over_floor` divides by. This means `runFloorSdBatch` must expose `records` and `sd.startNs`/`sd.endNs` on its result, and the window's `w.records` must be reachable where the metrics print. Both are probably already there, but I should check.

To verify, I'd run the benchmark and confirm that the new keys appear under both prefixes and that `sender_share` falls between 0 and 1. The p90 should be at least the block median and at most the p99. I'd also confirm that the floor per-file time doesn't drop across runs now that names differ.